A tool that decides each frame's input while the game runs, such as a level solver, cannot feed the game today. The script player only plays a script that is fully prepared before the run starts. Such a tool needs to hand the game its input one frame at a time through the same player, so that recording and replay behave exactly as in an ordinary scripted run.

Today the scripted-input header declares only whole-script operations. ScriptedFrameMs reports the current run's frame time, AdvanceInputScript steps past each frame, InputScriptPlaying says whether frames remain, and PrepareInputScripts loads a complete script up front. The solver I am writing picks each leg only after forking and playing it ahead, so its input cannot be known in advance. It still has to reach the game through the player, so that the main loop's own pass runs each frame and a later --input replay matches. I will add AppendInputRun, which pushes an InputRun onto the end of the playing script's runs. In the header a forward declaration of InputRun is enough. The alternatives are worse. Bypassing the player with a separate injection path would make the solver's frames differ from what a replay does. Re-preparing the script each leg would probably reset state that PrepareInputScripts sets up.

There is one edge to watch. InputScriptPlaying goes false once the runs are used up, so the solver must append before the loop asks again. I still need to check that CurrentRun picks up runs added after the old ones are exhausted. A test should start with an empty prepared script, append runs between frames, and check that the frames played, with their frame times, equal the runs in order.